Every open and save dialog, and the sound player's file chooser, opens in the program's own run directory. Users have to browse away from it every time. Dialogs should open in the folder of the document last opened or saved, or in the documents folder if there is none.

Right now each dialog sets its starting directory to `places.runDir`: the open routine, saving to a chosen file, and the player window's chooser. That folder holds the program and its setting.ini, which is the wrong place for a user's files. I want one rule that lives in `AppState` next to `places`, so every dialog asks for the same answer. I add a `lastDocument` path and a const `dialogFolder()` that returns the folder of that path if it still exists. Otherwise it returns `places.documentsDir`, or the home path when that is empty.

The path gets recorded only after a successful write and when a loaded document is entered. A failed save must not move the next dialog. A deleted or renamed folder falls back to the documents folder instead of the run directory. Tests should cover three cases: the folder after a save, the fallback when the folder is gone, and never the run directory.